In modalità 1, a climb that never counts anything still ends on the highest numbers it reaches (88, 89, 90, or 89, 90 for an ambo) and is offered to the user with copertura 0. These formations rest on no drawn pair; they are an artefact of the climb's tie-breaking rule. The user then sees them next to real results and may play them. Modalità 1 should offer only formations that some count supports. When nothing is counted, it should return nothing, and its tests should say so.

Today ElaborazioneModalita1 runs climbs. Each climb moves toward the best partner, and on equal counts the later number wins. When every count a climb meets is zero, it walks up to the top of the range and stops there. The tests record this today. SenzaConteggiFinisceSuiNumeriPiuAlti expects a single formation {88, 89, 90} with copertura 0. CoppieCheSonoMiglioriCompagneUnaDellAltra lets {89, 90} sit beside {40, 50}. CapogiocoETerni expects {0, {88, 89, 90}} next to {1, {30, 40, 50}}. So the zero-count endpoint reaches the output as if it were a result.

The cause is that the climb keeps its endpoint whether or not any count supported it. I want modalità 1 to drop those endpoints, so that a formation is offered only when drawn pairs back it. One option is to filter the final list on copertura 0. That is probably too broad, because copertura measures something other than pair support. The rule I want is about the climb: a climb that counted nothing offers nothing. In CapogiocoETerni, the climb that meets two of the five numbers still ends on {30, 40, 50} with the row covered, so only the scoreless climbs disappear. I still need to check how the climb is built, to find where "counted nothing" is cleanest to detect.

Some edge cases need care. When every row is already covered (coperta = true), every climb is scoreless and the result must be empty, not a single top-range formation. With seed 3 in CapogiocoETerni, both paths are taken, and after the change only the scoring formation remains. The QuantitaNumeri = 2 case, where a terno cannot be formed, should still give an empty result. The pair tables must be unaffected: tabelle.coppia(10, 50) and tabelle.coppia(50, 10) stay 1, and PunteggioCoppie({10, 20, 30}) stays 3. The change should only decide what is offered, not what is counted.

For the tests, I rename the first one to SenzaConteggiNessunaFormazione and assert that the result is empty. In the pair test, I tighten the check to exactly one formation, {40, 50} with copertura 1, and drop the loop that allowed {89, 90}. In CapogiocoETerni, the expected list keeps only {1, {30, 40, 50}}. The comments should say why: the climb's rule puts these endpoints at the top of the range, and no drawn pair supports them. Any caller or output that assumed modalità 1 always returns at least one formation probably needs a look as well.